When sharing is turned off, the deletion request is sent once. If the program's close stops that request, or refuses it before it is sent, the deletion is lost and the shared summary stays on the server for good. A deletion stopped by the close should wait for the next start, unless sharing has been turned back on in the meantime.

Today share_results_turn sends the deletion with post_stats inside a try block that swallows everything and ignores the result, then returns. The "sent once" rule is meant for real failures. But the close calls stop_worker_requests before it stops the worker, so a pass that runs in between has its deletion refused unsent or cut off while it waits for the answer. Nothing records that it did not go, so the shutdown save has no pending deletion to keep. My fix is to keep post_stats' return value. If the post did not go through and worker_requests_allowed is false, meaning the close stopped it rather than the server failing, I take engine.mutex and set share_delete_pending and dirty again. Sending the deletion a second time does no harm.

I only re-arm it when engine.share_results is still false; if the user turned sharing back on meanwhile, the summary should go instead. I keep the lock out of the post itself, as the header requires. The header comment needs a matching note. Tests should cover three cases: a deletion refused unsent, one stopped on its way, and one stopped on its way with sharing back on. Each should check the pending flag and what goes out on the next pass once requests are allowed again.